The seed generator writes fixture files for the legacy-format tests: tables, a zip export and a line-type seed. It produces no sample report definition, so the new printing of the balance pages through report files of the work folder has no realistic sample to check against. Add a seed holding a report definition written the way the work folder's report files are, so these tests have an input to parse.

Right now main() adds up how many seeds succeed. Each writer returns whether its file landed: writeLineTypeSeed opens a file under the output folder and compares the bytes written to the payload size. The exit code is 0 only when at least one seed is written. The balance list pages print through report files such as flbil.rpt with the alias fl_bi, but none of the seeds shows what a report definition looks like on disk. I'll add a writer in the same style as writeLineTypeSeed, with the same open-and-size check, and count it into seeds in main().

The content should cover what the area balance report needs. That means a title with an umlaut ("Flächenbilanz") and a landscape orientation, plus a table entry with alias fl_bi, an order and an UPPER(...) key expression. The columns need a divisor, an alignment, decimals, a sum flag and an indent, and the definition needs a group with heading and sum templates and a grand total text. Writing it as a raw UTF-8 JSON literal keeps the umlauts byte-exact. A test reading the seed should check that those umlauts survive and that every one of these fields parses.